Each device search creates and removes many temporary configuration folders, and today they always go under $TMPDIR or /tmp. On a desktop, /tmp is often on disk, so every search causes needless disk writes. Searches should put these folders in the user's in-memory runtime folder when one is available, and fall back as today otherwise.

Right now BackendSearcher::run builds its mkdtemp template from $TMPDIR if that is set and starts with a slash, and otherwise from /tmp. Per the comment I'm writing, a search creates and removes about 80 configuration folders, and that churn lands on whatever filesystem /tmp sits on. XDG_RUNTIME_DIR is meant to be per-user and is usually a tmpfs on desktops, so it is the better first choice. I'll pull the choice into a small helper that tries XDG_RUNTIME_DIR, then TMPDIR, then /tmp. The caller still appends the template and calls mkdtemp, and its failure path stays as it is.

The helper needs a stricter check than the current one. Besides being non-empty and absolute, the path must stat as an existing directory. An unset or stale XDG_RUNTIME_DIR, which happens in cron jobs, sudo or containers, then falls through to TMPDIR instead of making mkdtemp fail. The same test now applies to TMPDIR, which is a slight behaviour change: a TMPDIR that does not exist now falls back to /tmp instead of failing. I'll keep using pathFromEnvironment so both variables are read the same way. Tests should cover the three choices: XDG_RUNTIME_DIR chosen when valid, TMPDIR used when XDG_RUNTIME_DIR is relative or missing, and /tmp when neither is usable.